Each system's process launcher writes its own Chinese sentence for a refused launch, and the wording already differs between places and can drift. The port should report why a launch was refused instead, and the operator text should come from one shared place. The test fakes must follow that contract.

Today LaunchResult carries a ready-made error string. The Windows port builds it in describeRefusal, launchCompanion writes its own "启动时出错" text, and the fakes return free text. The fake in this file, FakeProcesses, maps each path in launchErrors to a string and returns that string as the error. Once the port returns a LaunchRefusal made of a reason, a subject and the system's detail, the fake has to return the same kind of value. Otherwise it will not compile, and the code under test will no longer see a realistic refusal.

I think CannotRun fits best for a configured failure. It is the reason the Windows mapping uses for errors it does not recognize, and the strings in launchErrors are really the system's own words, so they go into detail. I leave subject empty because no caller here needs it. Tests that check the failure text will probably need another look, since the wording now comes from describeLaunchRefusal with the "无法执行" prefix. A case in the new table should pin down exactly how each reason is worded.